The record kinds' unsaved-change state (weather, diary, price, schedule) lives in four separate integer globals, and the tests write and compare raw values such as -1, 0 and 1 to stand for "changed" and "saved". That ties every test to one numeric encoding and hides what each check means. I want the backup/restore tests, and the other suites that touch these flags, to say only "this kind of record has unsaved edits" or "it has none", through the way the program itself tracks changes. The behaviour each test checks should stay the same.

In the backup/restore tests, unsaved edits are faked by writing to the globals directly: `WeatherChanged = DiaryChanged = -1` before a partial restore, `DiaryChanged = -1` before restoring from a folder that holds none of the files, and `WeatherChanged = -1` before the test that refuses the data folder. Afterwards the tests assert `EXPECT_EQ(DiaryChanged, -1)` or `EXPECT_EQ(WeatherChanged, -1)`. So the tests depend on the flag being a plain int and on -1 being the exact "changed" value. A shell test even sets a flag to 1 with a comment that 1 counts as changed too. That is a detail of the encoding, not of the behaviour.

The cause is that nothing sits between the tests and the storage, so every suite copies the convention. I want to mark, clear and query a flag by `RecordKind` and have the tests use only that. Checking for nonzero while keeping the globals would fix the comparisons. But it would still leave the tests assigning raw numbers and coupled to four variable names. Going through the kind-based calls lets the representation change later without touching the tests. The tests also read as intent: a failed restore leaves `Changed(RecordKind::Diary)` true, and a refused folder leaves the weather edit unsaved and unread over.

The stronger check that a flag equals exactly -1 becomes a truth check. I think that is right, because the program treats any nonzero value as changed. The shell case where 1 stood for changed no longer has a counterpart, so its comment goes. Whether the program itself still reads a 1 anywhere as changed needs a look on the production side. The check that all flags are clear after a save needs a query across every kind instead of OR-ing the four ints.

The same switch has to reach the load/save, shell, diary editor and disk-fault suites, including their helpers that mark or test all four kinds. The tests here should keep pinning down that a restore from a folder with none of the files leaves the diary edit marked. The refused data folder, reached directly or through a symlink, must leave the weather edit both in memory and still marked as changed.